Dictionary look-up is slower than it should be. Every token's match starts at the dictionary's initial state, which has a transition for nearly every letter. The matcher scans all of those transitions and tests each letter against the token's character, including its upper-case forms. We want look-ups to reach the right first transitions directly, with identical results. Dictionaries that stay loaded between runs should not pay any setup cost again.

Today match_token, at any state, reads the BinState and loops over all of its transitions, checking whether the token character takes each letter. At the root this loop costs the most, because the root fans out to almost the whole alphabet and every token passes through it. I'll build a per-image index of the root transitions once. It holds (text character, transition number) pairs, sorted, so that for_each can reach the matching transitions with lower_bound, in letter order. Each letter maps to itself and to its listed forms in alphabet->lists. With no alphabet it maps to u_toupper(letter) when that differs. This should mirror is_same_or_upper_of, which still needs a look to confirm. Duplicate pairs are removed with std::unique so a transition is never visited twice.

If the root state is out of bounds, valid() is false and the matcher falls back to its existing path, which reports the damage. A registered VirtualDictionary caches the index under a mutex. It keys on a weak_ptr to the alphabet, so a freed alphabet's reused address can't match. run_dico must pass the index into apply. A test should compare the dictionary output with and without an alphabet, including a letter that has several upper-case forms.